The install tests still assume that the custom-actions step fails. Every run ends at stage 19 with "Fail to do custom processing while Processing custom actions, rc=2", and the tests check for that failure. The custom actions now need to run, so a full install should exit 0 and reach stage 20. The kill-and-resume checks should reach into the custom actions and the final stage. The upgrade, reinstall and uninstall requests are not tested at all, so there is no check that they leave the same database a fresh install makes, or that they clean up properly.

Right now the install test treats a clean install as a run that fails. The reference outcome must have exit 2, stage 19 and the custom-actions message, and `ExpectLikeACleanInstall` requires that same message in every resumed run. It also only checks that the stage matches the clean one. Once the custom actions run, all of that is wrong. A finished install should exit 0 with `DBInstallStage` at 20. I'll drop the message constant, add a `kInstalled` of 20, and compare each resumed run against that.

I still want proof that the scripts alone produce the release's baseline catalog. The finished database now also holds whatever the custom actions write from the machine. So the clean reference is built in two steps. First I kill it at "RegSetValueEx:DBInstallStage=13", which leaves stage 19 with the scripts done, and assert `SameCatalog` against the baseline. Then I turn the kill off and finish. That keeps the old baseline check and also yields the full reference for the kill-point loop.

The password kill point cannot stay in the loop. The administrator's password changes once per engine, so only the first install on the engine goes through it. If it runs as the n-th kill point, the statement probably never fires. I'll move it ahead of the clean reference on its own machine: kill at "Statement:SP_PASSWORD=1", expect stage 4, resume, and compare that result with the reference once the reference exists. This means two `InstallMachine`s are alive at once. Until now the engine attach and the machine root were effectively set by whoever was created last. So `Run` should first make its machine the current one: set `SV_MACHINE`, call `win::SetMachineRootForTest`, and attach the engine. I'll expose that as `Use()` so the new test can switch machines before writing registry values directly.

The loop gains two kill points: "Statement:UPDATE=2" inside the custom actions' transaction, which should resume to 20, and "RegSetValueEx:DBInstallStage=14", which is entering stage 20. The Sona Vault list kill point moves to "Statement:INSERT=109", because 140 no longer falls between those scripts. A killed run may report 137 as well as -1, so both count as killed. When a finished run fails, its output alone says little, so I'll append the last 12 lines of the install log to it.

The other requests get their own test. Each one stages a machine whose live database is a copy of the release image, with the `sysops` data source pointing at it and the ZELK version set to the target. Upgrade starts from stage 7. It should exit 0, reach stage 20, match a fresh install's catalog, and have the same count of service-1 system records. Reinstall also reads the machine's serial ports. I'll rewrite `dosDevices` in `hardware.json` to hold COM1 on a serial device, COM3 on a modem, and COM12 on a serial device. Only COM1 should end up in `vxhwresource`, as "1:1". The modem is not a serial port, and 12 is above 9.

That same test pins down a few more things. The upgrade leaves `vxhwresource` empty. Uninstall on the fresh machine deletes the file and drops its database from `pg_database`, sets stage 0, and keeps the stored logins exactly as the install left them. The SQL translation for table-level GRANT, which the custom actions probably rely on, is covered in its own tests.